The left/right toggle button in our table cells shows only a word, with no arrow to show direction. It should also show an arrow that matches its label. The check-box cell should pass the box's state changes on to its listeners and give keyboard focus to the box itself, so editing works without reaching into the inner widget.

Today the toggle-button test only records the button's text and the left-selected state before and after a click. I want it to also record `arrowType()` next to the text. The expected string then pins the mapping: "Right" pairs with Qt::RightArrow (4) and "Left" with Qt::LeftArrow (3). Both the initial state set through `setLeftSelected` and the state after a click must keep the arrow in step with the text. So the arrow has to be updated wherever the text is updated, not just set once when the button is built.

For the check-box cell, I check behaviour from the outside. A `QSignalSpy` on the cell's `toggled` signal must see `true` after a user click on the inner box. It must then see `false` after a programmatic `setCheckBoxTrue(false)`. That means the programmatic setter has to go through the box's checked state so the same signal fires, and there must be exactly two emissions. The test also asserts that `focusProxy()` is the inner check box, so focus given to the cell lands on the control that can actually be toggled.